Writing a key into an ini-style profile file assumes the file is UTF-8. Windows' own writer keeps a UTF-16 file (with its byte order mark) in UTF-16, but ours would splice UTF-8 bytes into it and leave a mixed-encoding file. The same happens to a legacy 8-bit file such as one containing "M\xfcller". A value that carries an unpaired surrogate also gets through. The wanted behaviour: keep UTF-16 files in UTF-16, big- or little-endian. Leave a broken or foreign-encoded file byte for byte as it was and report EILSEQ. Refuse such values.

Today `ProfileFile::setKey` takes the file bytes and returns the edited bytes. The tests only cover UTF-8, with or without a BOM, and compare the result with an expected array. Nothing checks whether the result is null, so "refused" and "produced an empty file" cannot be told apart. That difference matters once some inputs have to be refused. I want a null `QByteArray` to mean "leave the file alone", and the test should compare `isNull()` as well as the contents.

The cause is that the writer treats the file as UTF-8 text no matter what it holds. A file that starts with a UTF-16 BOM has to be decoded as UTF-16, edited, and encoded back with the same byte order and BOM. Converting it to UTF-8 would be wrong, because Windows tools that expect UTF-16 would then misread it. I build the test data with a `QStringEncoder` for both `Utf16LE` and `Utf16BE` with `WriteBom`. The existing content includes a CJK character and an astral emoji, so surrogate pairs must survive the round trip. The expected output is the original bytes followed by the new section, encoded in the same encoding without a second BOM.

Broken UTF-16 is the edge case. With an odd byte count, or a high surrogate at the end with nothing after it, I cannot re-encode the file faithfully. Silently dropping or replacing characters would corrupt someone else's data, so `setKey` should return null for both. A file with no BOM that is not valid UTF-8 gets the same treatment when the text to be written is non-ASCII. `writeProfileString` has to turn that into `EILSEQ`, log "couldn't write key 'Workstation'…", and leave the file bytes untouched. I check this in `existingFileKeepsModeAndRest` with a Latin-1 file and the value "ü".

On the input side, a value that contains a lone surrogate (U+DC00) cannot be encoded in either UTF-8 or UTF-16. It belongs in `refusedInput` next to the empty-section and empty-key cases, rather than being written with a replacement character. The code that validates values probably needs this check, and I still need to look at how it reports refusals.

Finally, a byte-for-byte comparison alone does not prove that the reader agrees with the writer on UTF-16. So after every successful `setKey` case the test should read the key back with `ProfileFile::value` and expect "7". This probably means `value` must learn the same BOM detection. The UTF-16 rows exercise it directly, and the existing UTF-8 rows confirm nothing regressed.